There is no check that a stereo block where only one channel's low cut is switched on behaves like two independent mono blocks: filter applied in that channel only, other channel untouched. I want that guaranteed and the channel-count and low-cut dispatch in processBlock made easier to read.

Today processBlock works out lowCut as true when either channel's low cut runs. It then picks one of four processChannels instantiations through an if/else on the channel count with a ternary on void calls in each branch. That is legal and picks the right template, but it reads oddly. So I'm flattening it into one if/else chain over the four cases, with the same results: mono with and without low cut, stereo with and without. The early return for fewer than one channel or sample stays as is. The subtle case is a stereo block where only one channel's cut runs. The OR sends the whole block down the <2, true> path, so the kernel must still respect each channel's own run flag. I believe processChannels does that per channel, but it needs a look.

The test should pin this down. For each choice of filtered channel, I run a stereo block and then each channel alone as a mono block from identical state. Samples, the cut's v1 and the magnitude must match exactly. The filtered channel's v1 must move away from zero and the other's must stay zero. The block needs to be long enough that the mono runs take the same kernel. The test should run through every kernel the fixture parameterises over.